The simulator's fake macsmc_hwmon device only looks like one kind of real device. I can't test against extended keys, an older grouped device tree, fan targets that stay read-only until the driver's fan-control parameter is on, or a driver reload that clears every fan's manual flag. Written fan targets also wait for the next tick before the simulated Mac sees them. On a real Apple-silicon Mac whose kernel lacks the driver, probe quietly talks to a simulated Mac instead of saying what is missing. I want serve, ctl and probe to cover these cases so the app and helper can be tested against them.

Right now `serve` takes a const `Arguments`, calls `rejectExtra` on the rest straight away, and builds `SimulatedHwmonDevice` from just the Mac and the directory. Its only link to the server is `onTick`, which calls `refresh`. `Arguments` only knows options that take a value, so any bare switch lands in `rest()` and gets rejected. `probe` always builds a bridge from `SMCMachine::fromEnvironment()`. `printHwmonKeys` prints the board and then the keys, and says nothing about whether the driver would accept fan writes.

For the device shape, I'll add two value options, `--dt-keys mainline|extended` and `--dt-layout flat|grouped`. I'll validate them against exactly those words and throw a `UsageError` for anything else, then map them onto `SimulatedHwmonDevice::Options`. Fan control is a plain on/off, so it should be a switch, not a value option. That means `Arguments` needs a `flag` method that finds the name in `rest_`, erases it, and reports whether it was there. To allow that, `serve` takes `Arguments` by value, and `rejectExtra` moves to after the flag is taken; otherwise `--fan-control` would be rejected as extra. Making it `--fan-control on` would avoid the new method, but it reads worse and doesn't match how the driver parameter is thought of.

To take fan targets at once, the device will expose a `writeNotifier` descriptor. I'll wrap a `::dup` of it in an `asio::posix::stream_descriptor`, so asio owns its own copy and closing it can't close the device's. A `std::function` re-arms an `async_wait` for readability. Each time it fires, it calls `mac.advanceToNow()` and `device->refresh()`. The function has to refer to itself, which is why it is a `std::function` and not a lambda. On SIGINT or SIGTERM I close the descriptor as well as stopping the server. That cancels the pending wait, and the error branch ends the loop so `io` can drain.

Reload goes through a new `onHwmonReload` server option that calls `device->reload()`. `ctl hwmon reload` reaches it through the control client's `reloadHwmon`, and it accepts exactly those two words. The server option, the client call, `SimulatedHwmonDevice::reload`, `writeNotifier` and the new device options all live in other files and need to exist with these meanings; I still need to check how the server handles the reload message.

For diagnosis, `printHwmonKeys` will report the driver parameter from `HwmonSMCUserClient::parameter`: its name with "(on)" or "(off)", or "unreadable" if neither parameter file is found. It will also report whether any fan-target file has a write bit in its mode. That is only a mode check, not a real write attempt, which is enough to tell read-only from writable in a directory the simulator lays out. `probe` will check for `Kind::missingDriver`, print the machine's description and return `failure`, instead of opening a bridge that finds no SMC service. The usage text gains the new serve options, the `ctl hwmon reload` line and the key/layout explanation, and the `ctl` error message lists hwmon reload.

Tests should pin down the following. A bad `--dt-keys` or `--dt-layout` value gives a usage error. `--fan-control` is accepted while a stray word is still rejected. `ctl hwmon` without exactly `reload` gives a usage error. `probe` fails with the missing-driver description when the device tree names a board but no hwmon device exists. The keys listing says read-only without fan control and writable with it. A written fan target reaches the simulated Mac before the next tick would.